The echogram shows only the direct sound and first-order reflections, even when the case has a reflection order above 1. The bars, ITDG, D50 and C80 therefore leave out energy that really reaches the receptor. The echogram should include the higher-order paths the polar levels already carry, and the figures should count them. The title should say which order is shown, and a click on a higher-order bar should name it and flash each wall of its path in turn. Saved records should describe such paths. Order-1 results, labels and records must stay exactly as they are.

Today `echogramFigures` takes only the `PolarLevels`. It builds one direct `Arrival` and one reflection per wall whose `irecv` is set and whose `Lwall` is not NaN, then sorts them by delay. An `Arrival` knows a single `wall`, so it cannot describe a path over several walls. The levels now carry higher-order paths in `L.higher`, as `engine::PathArrival` entries with order, walls, delay, level, angle and energy. Nothing brings them into the echogram.

I'll give `Arrival` an `order` and a `walls` list, 1-based and first wall first. The direct sound gets order 0 with no walls, and each first-order reflection gets order 1 with its single wall. `wall` stays as the first wall, so existing readers keep working. `echogramFigures` gains an `order` parameter, defaulting to 1 so current callers are unaffected, and stores it in `EchogramFigures`. The higher paths join the reflections before the stable sort, which lets ITDG, D50 and C80 count them without any change to how those figures are worked out. A higher path with an empty walls list gets wall 0 rather than reading front() of an empty vector.

Labelling every higher-order bar would bury the plot, so `echogramLabels` skips any arrival above order 1. The header comment must say that higher-order bars go unlabelled. A new `echogramTitle` puts "first-order arrivals only:  " or "reflections up to order N:  " before the summary, so the reader knows what the figures include. In `EchogramRecord::toValue` I add "order" and "walls" only when the case's order is above 1, so order-1 records read as before. The click handler must walk through `walls` to flash each wall in turn. The window code has to pass the case's order and draw the title, and I still need to check where that order comes from.

Tests should pin down several things. At order 1, the arrivals, figures, labels and record must be unchanged, and the title prefix must read correctly. At a higher order, the merged arrivals must come out sorted by delay with the right order and walls. ITDG must take the earliest reflection of any order, and D50 and C80 must include the higher-order energy. There must be no label for a higher-order bar, and the record must carry order and walls only above order 1.